The chart-view test for long and polar passages requires every passage to be drawn on every projection. The Channel-to-Tasman passage cannot be drawn on the gnomonic chart, because its ends lie 85 degrees from the middle of its great circle. The test should expect that case to be left undrawn, and still check it on the other projections.

The test loops over each passage, each projection radio button and each chart width. For each one it composes a Drawing, asserts that drawing.passage.drawn is true, then checks that labels appear once and apart, and checks the chart-area width. A gnomonic chart can only show points well short of 90 degrees from its centre. The Channel-to-Tasman ends sit 85 degrees out, so on that projection the passage is not drawn and the ASSERT_TRUE fails.

I could drop this passage from the list, or skip gnomonic for every passage. Either would lose coverage, since the other projections still exercise this passage's labels. Instead I special-case the one pair. I match kChannelToTasman.name and form.RBGnomonic, expect the passage to be undrawn rather than merely skipping it, and then continue, so the label and width checks never run on an empty drawing. Comparing the names with == is probably fine even if name is a plain character pointer, because the same constant is compared with itself. The pin-down matters both ways: if the gnomonic chart someday starts drawing this passage, the test should say so.